The small playback harness, which plays one track and should quit once it ends, checks four times a second whether the track has ended. That polling adds wake-ups of its own to the player it is meant to observe. It should quit at the track's end without adding any wake-ups.

Right now main starts the track through `dlg.OnTrackDblClk()` and remembers the resulting `stream` as `played`. It then runs a `QTimer` every 250 ms that calls `dlg.reject()` once the global `stream` differs from `played`. That relies on a one-track list loading the track again with a new stream when it ends. The approach works, but the timer wakes the harness's event loop four times a second on top of the player's own wake-ups, so anything it measures about the player's idleness includes the harness's own polling.

Instead I'll have the model say when it loads a track. I'll connect `PlaybackModel::TrackLoaded` straight to `QDialog::reject` on `dlg`. If the model doesn't emit such a signal yet, it has to, on every load. The connection is made after the first `OnTrackDblClk()`, so the initial load can't end the run early. Only the reload at the track's end does. With the timer gone, `played` and the `<QTimer>` include are no longer needed; the check `stream == 0` stays. A run should show the harness exiting right after the track ends, with no timer of its own.